The end-to-end test that draws into a blank texture of every create_blank format, shows it on the back buffer and saves it is long and hard to read. It keeps a table of hex strings and a separate table of saved colours, and decodes pixels differently per image format. It also flushes explicitly before switching back to the back buffer, so it never checks that a draw queued into a target lands there when the target changes. The test should be compact and say plainly what each format shows and saves, and it should cover that target-switch case.

Today the Lua side formats three back-buffer pixels as `%08X` strings. The C++ side keeps a `Row` struct with a format, three shown hex strings, three saved colours and a DDS size. For each row it reads both the PNG and the DDS, decodes each, and rebuilds an A8R8G8B8 value by hand. That decoding branches on `D3DFMT_A8` (alpha only, shifted up) and `D3DFMT_X8R8G8B8` (alpha forced on). The expectations live in two parallel columns of constants, so a reader has to cross-check them to see that, for example, format 28 shows black but saves black-with-alpha and transparent.

I want one row per format: the format, one vector of six colours (the three shown columns, then the same three as saved), and the DDS payload size. That is 256 bytes for the 32-bit formats and 64 for A8 (format 28), on top of a 128-byte header. The Lua side can record the raw `pixel(back, x, 4)` numbers instead of hex strings. Records come back as strings, and Lua may print a large integer in float form, so I parse them with `std::stod` and truncate to `uint32_t` rather than using an integer parser that might stop at a decimal point. The `hex` helper goes away. The if/else turns into `if not t then record('refused', f) else`, which puts the short branch first.

For the saved side I check only the PNG's contents. Its decoder is expected to give four bytes per pixel in A8R8G8B8 order, so a `memcpy` of the pixel at row 4, columns 1, 4 and 7 into the vector is enough. For the DDS I check just its size with `std::filesystem::file_size`. That size still separates 32-bit colour from A8 output, which is what the updated header comment promises ("PNG, and DDS of 32-bit colour or A8"). This drops the per-format branch in the test. The trade-off is that the DDS pixels are no longer decoded here. I accept that because the shown values and PNG values already pin the colours, and the format-specific DDS decoding is better covered closer to the texture code. The `<cstring>`, `<filesystem>` and `<tuple>` includes come with this.

The behavioural part is dropping the `flush_drawAll(true)` between drawing magenta and cyan into the target and calling `setTargetTex(0, back)`. With it removed, the shown columns can only be magenta and cyan if changing the render target carries the queued draw into the old target first. I need to check that `setTargetTex` (or whatever sits under it) really flushes before rebinding. If it does not, that is a bug this test will now expose, and fixing it belongs with this work. The `into ~= nil` check stays as the record's third field and is asserted as `"true"`.

Edge cases: the refused formats 20, 24 and 77 stay in their own expectation. The row count must still match the "shown" records, and that is an `ASSERT` so the loop never indexes past the table. The PNG decode stays an `ASSERT` too, since reading `img.bits` after a failed decode would be meaningless. I use `.at` for the pixel reads so a short image fails cleanly rather than reading out of bounds.

A neighbouring device test, the one with a target larger than the depth-stencil, gets the same tightening. It asks for the surface level each time instead of holding one, folds the two pixel checks into one, and matches the whole log sentence rather than two fragments.